The code maintenance editor cannot add or remove entries in the code hierarchies. Both the level-code hierarchy for business units, areas and accounts, and the multiplier and category hierarchies, answer every Save and Delete with false. They write nothing and remove nothing. Users need to attach a code under a parent or level and detach it again.

Each change should refuse duplicates with a message. It should keep the copied account ranges in step when a leaf code is attached or detached, and update the tree. A failure at any step must leave the tables and the tree as they were.

Today CodeEngine::Save and CodeEngine::Delete just return false. The comment above them admits that hierarchy writing is not there yet. Both engines are therefore read-only: their editor builds a tree from TreeStatement, but nothing the user adds or removes reaches the database.

The two hierarchies differ in table, columns and node types, and in which range table a leaf's ranges are copied into. They share the shape of the operation. For Save that shape is: duplicate check, an extra conflict rule, the insert, the tree node, the range copy for leaves, all committed as one unit. So I put the sequence once in CodeEngine and have the engines fill in virtual hooks. Those are Hierarchy, EntryToAdd, EntryToDelete, Conflict, AddNode, NodeKey, MaintRangeOfAccountHier, DeleteStaysOn and ClassName.

The alternative would be a full Save and Delete override in each engine. That duplicates the transaction and failure handling, and the two copies would drift apart. The defaults keep an engine without a table harmless: Hierarchy returns nullptr, and then both operations return false.

Save runs inside a TransactionGuard on gDBConnection. If there is no new record, or EntryToAdd has nothing for the selected node type, it clears the new flag and answers true. When a duplicate is present, it shows the entry's message and title via MsgBox and returns false. A refusal from Conflict also returns false; the hook is documented as showing its own message. A Failed existence check, a failed statement, a tree node that cannot be added, a failed range copy or a failed commit all go through one failure path. That path marks the record as new again, so a corrected Save retries the insert, and reports through RangeEngine::FailLookup with the class and procedure name. A node that cannot be added raises an error first, so the rollback has a cause on record.

Only node type 4, the leaf of both trees, copies ranges. After the commit I click the new node, so the owner follows the selection and a Delete right after removes just that entry. I also take the saved node type and disable New.

Delete checks each key value first. An empty part would widen the delete to siblings, so it refuses before touching anything. It then confirms the entry still exists: an absent entry returns false without calling the failure path. It deletes, removes the leaf's ranges, and removes the tree node looked up by NodeKey. The node is removed inside the transaction, before the commit. That ordering is a small risk, because a failed commit after the node is gone leaves the tree out of step; it still needs a look. Afterwards the Delete command stays on according to DeleteStaysOn, the owner re-clicks the selected item, and the delete flag is cleared.

The engine headers need Entry and NewEntry plus the hooks. clsAcBuLevelCodeMaint needs a CS_LEVELHIER table and area-specific range tables. clsAcMultiCategoryCodeMaint builds its table and range engine in SetCodeMaintTableName.

Tests should pin these cases. A duplicate is refused with a message and leaves the new flag set. A leaf save inserts both the row and the copied ranges, and a failing range copy rolls back the row. Delete with an empty key part touches nothing. Deleting a vanished entry returns false. After a successful Delete, no row, ranges or tree node remain.